An image control that sits under a window not yet shown goes wrong in small ways. Qt holds back move and resize events until the window shows, so the image keeps its own checks to notice bounds changes. A page does not get its real size until the window shows, so a centring done while building has to be done again later. And the image needs its own "anchor" key so that the anchor still wins. All of this is fragile, and other controls face the same problem. Wanted: any control that is not on screen learns of every change to its bounds at once, whatever caused the change. Pages should have their real size while the structure is built on them. The image should then use the common anchor key and plain bounds setting, and behave the same as before.

Today TSkImage compensates by hand for Qt withholding events from controls that are not on screen. LoadPicture and SetFit call CheckBounds first. The bounds changes of loads, fits and centring go through SetBoundsChecked, which sets the bounds through AlignLayout::SetBounds and then calls CheckBounds. The "anchor" key goes through PlaceByAnchor, which checks before and after PlaceControl. On top of that, ImageResize records the centred rectangle in m_staleCentre whenever ParentsLaidOut finds a parent with a pending resize. RecentreIfSettled then redoes the centring against the parent's real size, but only on axes where nothing has moved the control since. It is a lot of machinery, and it only covers changes that pass through the image's own entry points.

The root problem is twofold. A control that is not on screen gets no move or resize events. And a notebook page is sized by the notebook's own layout only when the window shows, so while the structure is built the page is the wrong size. I want to fix both at the source rather than in the image. The align layer already moves children at once under a hidden parent. I'll have it tell a control that is not on screen about each real change to its bounds, through a small watcher interface the control implements. That covers changes made through SetBounds and also through SetGeometry on a parent whose place the layer does not keep. Once the window is shown, Qt's own events take over and the layer stays quiet. For the page, BuildFormSection sets the page to alClient through the layer, so it has its real size as soon as it becomes current.

With that in place, TSkImage derives from the watcher. Its BoundsChanged runs CheckBounds, probably wrapped in Guarded so that a failure inside ImageResize is handled the way the control's other handlers handle one. CheckBounds shrinks to the comparison with m_knownBounds followed by ImageResize. SetBoundsChecked, PlaceByAnchor, RecentreIfSettled, ParentsLaidOut, m_staleCentre and the skPlacement include all go away. The "anchor" key can then use the shared SkKeys::Anchor, because any move the anchor makes is reported by the layer anyway. The header needs the AlignLayout include and no longer needs <optional>.

Building the structure also changes. ShowBeforeKeys used to fake a ShowToParent by hand under a hidden parent. It can now call show() only when the control is hidden, or when showing must size it, and leave the rest to Qt's own flag. The QEvent and QCoreApplication includes go with that.

There is one behaviour change to accept. Because each change is now acted on at once, a section whose "height" is applied before its "width" centres the image at the width it had when the height arrived. The image test's expected x becomes (402 - 105) / 2 instead of 151. The page-centring test that pinned the stale-centre logic no longer describes anything special and can be dropped. The page now has its real size up front, so plain centring and anchors give the right places.

In the align-layer tests I'd pin down several things. A watched control not on screen hears each distinct change exactly once, and setting identical bounds reports nothing. A parent moved by SetGeometry still makes anchored children follow and report. After the window is shown, the layer reports nothing, since Qt's events do the job. The existing hidden-parent case should also get the SetGeometry step.